Each UI test fixture starts and owns its own virtual keyboard process and binds the real device library to it. Each one also declares its own WaitUntil helper and its own offscreen Qt application setup. The library reads its socket only once per process, so a test program with two such fixtures can end up bound to the wrong keyboard. Fixtures in one program should share a single keyboard and library, and the per-test reset and folder setup should not be copied from fixture to fixture.

Today this fixture header keeps two private statics, keyboard_ and functions_, each a unique_ptr. Keyboard(), Library() and LibraryTable() dereference them. The header also forward-declares WaitUntil with a five-second default. The lighting panel fixture has the same pattern: its own keyboard_, its own WaitUntil definition, its own QApplication factory. In SetUp it repeats the reset and plug controls and rebuilds the per-test folder. Since the library binds to a socket once per process, two fixtures that each launch a VkbdProcess cannot both be right.

So I am moving ownership into one process-wide SharedKeyboard, reached through Get(), in the vkbd_link support code. Its constructor unsets KOVANTIS_USB_ID and starts the keyboard, and it records an error if the process is not running or the library fails to load. ResetForTest checks that reset and plug both answer "ok", and TestFolder gives an empty per-test folder with home/ in it. Here, the three accessors forward to the shared object, the statics go away, and the includes become offscreen_ui.h and vkbd_link.h. Those probably supply WaitUntil and OffscreenApplication, so the local declaration goes too.

One edge case: LibraryTable hands out a mutable table that the lighting fixture copies before wrapping its writes, so wrapping in one fixture must not leak into others unintentionally. The .cpp for this fixture still needs its static definitions and setup moved over. A test should confirm that both fixtures run in one binary against the same keyboard.